The "all countries" export can only be reached through a path to a .all file. That file is removed and its folder is used as the output location. A command-line tool that wants to export every country straight into a given directory has no way to ask for that without inventing a dummy .all path. We want an all-countries export that takes a target directory directly, writes one .lan file and country folder per country, and touches no .all file.

Today exportAllCountries builds a Run, calls run.start(allFile), and takes allFile.parent_path() as the base. It then loops over the country nodes of src.tree(), calling run.group twice per country (first and amateur teams) with a .lan path made from exportFileName. start sets the progress status, resets percent to 0 and removes the target file. So the only way in requires a file path whose removal is a side effect. I'll pull the loop into an anonymous-namespace helper that takes the Run, the source and a base directory. exportAllCountries keeps its behaviour through the helper, and a new exportAllCountriesTo passes the directory straight through. I prefer this to having callers fabricate a .all path, which would still trigger a removal in the chosen folder.

The new entry point calls start with an empty path. start therefore has to skip fs::remove when the target is empty. Its status line will show an empty string, which is acceptable. The header needs the declaration, and the tool's zexport --all DIR command will call it. A test should check that the directory gets the .lan files and country folders, and that no .all file is created or deleted there.